The asset tests that check bitmap headers and sound clip formats are laid out in a way the project's formatter would not produce. The continuation rows of the expected-value tables do not line up with their opening brace. The nested ternary that works out the palette size is split awkwardly. One trailing comment is out of column with its neighbours. Running the formatter over the file therefore changes it, which adds noise to later reviews and can fail a format check. I want the file to match the formatter's output exactly, with no change to what the tests check.

The test file has two table-driven tests. `HeadersGiveTheFixedSizesAndDepths` walks an array of `ExpectedBitmap` entries and checks each BMP's header fields. `EveryClipIsMonoAdpcmOfItsRateAndLength` walks an array of `ExpectedSound` entries and checks each WAV's `fmt ` chunk. The logic is fine. The trouble is layout. After `const ExpectedBitmap expected[] = {`, the continuation rows are indented to a column that does not match where the first element starts. The `ExpectedSound` table has the same problem. These look like leftovers from a rename where the type name changed length and the rows were never re-aligned. Probably a formatter in the project would rewrite them.

For the bitmap table, the list is short enough that the formatter keeps the first row on the opening line. It aligns the remaining rows under the first element, so those two rows just shift right to that column. The sound table has twenty entries, and the formatter prefers to break after the opening brace and pack four entries per row at a normal block indent. That regroups the rows from three per line to four per line. The values and their order must not change. I'll check that the same twenty triples appear in the same order, from 179 through 199 with 181 absent, and that the rates and durations stay paired as before.

The palette-count expression `colours` is a nested conditional. It is currently broken inside the inner parenthesised ternary, with the `: 256)` and the outer `: 0` hanging far to the right. The formatter's choice is to break after the `=` and put the whole expression on one continuation line. That is easier to read and keeps the meaning: when `bitsPerPixel` is 8, the count is the header's colours-used field at offset 46 if it is nonzero, otherwise 256; for other depths it is 0. I considered pulling the inner ternary into its own named variable for clarity. That would be a real code change rather than a formatting pass, so I leave the structure as is.

In the sound test, the comment `// Microsoft ADPCM` sits one column left of the comments on the following lines, `// mono` and `// bits per sample`. Those lines have slightly longer code before the comment, so the formatter aligns consecutive trailing comments by padding the shorter line with one extra space. The fix is that space only. The assertion stays the same.

Because lines move around, the hunk line counts shift a little. The sound table takes one line fewer, and the bitmap expression also takes one line fewer. Nothing else in the file needs to change for this. If other test files in the same directory have the same drift, they probably need the same pass, which I'd confirm by running the formatter over them rather than assuming.

No new test is needed, since behaviour must be identical. The check is that the tests build and pass as before, with the same number of scoped iterations: nine bitmaps and twenty sounds. Running the formatter again on the result should produce no further changes, and that is what guards against this drift coming back.